Opening the data module reports failure only as a null pointer or false, plus free text written into a caller's string. Callers cannot tell a missing connection from a schema or table error, and the message is fixed at failure time. Opening and preparing should instead return a typed storage failure, the way the exam store's operations now do, so that callers choose what to show.

Right now DataModule::open takes a connection and a QString out-pointer. It returns nullptr when the connection is null and leaves the message alone, and it returns nullptr when prepare() fails. prepare() returns a bool and builds the "Erro Banco de dados : " text itself when m_exams.open() fails. The schema step fills in the same message pointer. The exam store already reports its outcomes through ResultOf and storageMessage, so the data module is the odd one out. I'll have open return ResultOf<unique_ptr<DataModule>, StorageFailure> and prepare return Result<StorageFailure>. A null connection becomes StorageFailure::NoConnection. A table failure becomes DatabaseError carrying lastError(). The schema failure passes straight through, which probably means DatabaseSchema::prepare has to return a Result too.

I'm keeping the connection's own message separate, because SqlDatabase::connect still explains itself through its out-parameter. The CLI now checks the connection before calling open, so its "no database there" hint still fires only on a connection failure. A helper for the program and the tests should prefer the connection's text and fall back to storageMessage. The test fixture should report storageMessage(prepared) when prepare fails, and tests should check that a null connection yields NoConnection.